The test's window log records a 'P' only when the toolkit sends a paint event to the video panel. Once the panel's picture can also go to the screen directly, those paints would be missed. The ordering checks would then be wrong. Every paint of the panel must count, whichever way it reaches the screen.

Today WindowLog is a wxEventFilter that appends 'P' whenever a wxEVT_PAINT event's object is frame.videoPanel, next to 'F' and 'T' markers. MainFrame is gaining a second path to the screen: ShowPicture can push the picture out directly through a PictureOut. When that succeeds immediately, no paint event ever passes the filter. An event filter only ever sees the toolkit path, so it can no longer be the source of truth for "the panel was painted".

MainFrame will funnel both paths through one Painted step that invokes a public onPainted callback. So the log should hook that callback in its constructor instead of inspecting paint events. The destructor must clear it before removing the filter, or a late paint could call into a destroyed log. Only one listener fits, which is fine for the test. The timer branch stays in FilterEvent. Tests should pin down that 'P' follows 'F' whether the picture was shown directly, later, or by the toolkit.